When the settings file is changed by another program and reloaded during a run, the run's statistics are counted again. The start count goes up once more and the time run so far is added twice. A reload should keep the run's own figures as they stand.

RWStatistics reads and writes RunStatistics. On save it stores RunTimeBase plus ElapsedSinceStart(), so the periodic saves never count twice. On load, after reading, it increments RunCount and sets RunTimeBase to the RunTime just read. That is correct for the first load. But if the file is reloaded after another program changes it, the figures read back are the ones this run already saved, and those already include this start and its elapsed time. Incrementing again and taking that RunTime as the new base counts the start twice and adds the elapsed time once more on the next save.

I'll add a Counted flag to TRunStatistics. The load sets it after it counts. Any later load returns early and keeps the figures in memory. Saves stay as they are. The struct needs the new field, probably defaulting to false. A test should load, save, reload and save again, then check that RunCount rose by exactly one and RunTime equals one base plus elapsed time.